The place-check test for missing pieces should mirror its surplus case. A spot short by a piece and a part should show two marks on its number, just as a spot over by a piece and a part shows two extras. This keeps the rounding rule pinned the same way in both directions.

In MissingPiecesAreMarkedOnTheirNumbers, spot 26 asks for 15, which the comment calls three pieces, so a piece is 5. The test currently builds 4 there and expects 3 missing marks on number 26. That is a shortfall of two pieces and a part, rounded up. The surplus on 32/35 is phrased as "a piece and a part too many: two". So the shortage and surplus cases test different magnitudes, and a reader cannot see directly that a partial piece is treated the same way in both directions.

I want to build 9 on spot 26. That leaves it 6 short, a piece and a part, and the expected marks on 26 become 2. That matches the extras side exactly. Numbers 0 and 3 keep 1 mark each, and the extras on 17 and 32/35 stay unchanged. The loop over kNumberCount still checks every other number for zero, so stray marks would be caught. How CheckPlace rounds internally should probably get a quick look to confirm that a partial shortfall rounds up to a whole mark, as this case assumes.